With operator spacing switched on, the expression formatter leaves prefix operators as the author typed them: "- 1" and "~ mask" keep their gap, and "++*p" comes out as "++ * p" because the "*" after a prefix "++" is read as multiplication. A cast to a type the file declares itself, such as "(Tally)-1" or "(Ledger::Tally)*p", is taken for a parenthesised value, so the operator after it gets spaced as infix. Prefix operators should sit against their operand on the same line. Line breaks after them, and operators that may continue an expression a preprocessor line cut short, should be left alone.

Right now dispatch sends "+", "-", "!" and "~" straight to plainCopy, and unaryRule ends in plainCopy too. So whatever gap the author left between a prefix operator and its operand survives, even when WS_BETWEEN_EXPR_OP_OPERANDS asks for operators to be spaced properly. I want a rule for an operator that stands before its operand. When the option is on, it replaces the white space before the next token with nothing, but only if that token starts on the line where the operator ends. A break the author chose stays. Both the dispatch cases and unaryRule should end in this rule.

There is one trap. A "+", "-", "*", "&" or "~" that is the first code token of the text may really be the infix half of something split by a directive, like "x = 1" then "#if A" then "+ 2;". Joining it would change what the author wrote. So the rule checks mayBePrefixOperator and whether any code token comes before it, and copies the gap unchanged when none does. For that I need the index form of the walk's lookup: lastCodeIndex, which returns -1 when only comments and directives precede. lastCodeToken can become a thin wrapper over it. "!" is probably not one of the possibly-infix kinds, so it joins even at the start, which is what I want.

The "++*p" case fails in nextIsPrefixOperator. The last code token is "++", and endsOperand is probably true for it because postfix "n++" ends an operand. So the "*" after it looks infix. I will add isPrefixIncrement: a "++" or "--" counts as prefix when the code token before it does not end an operand. Then "++*p" is treated as a prefix chain and "n++ * 2" still reads as multiplication. If nothing precedes the "++", lastCodeIndex gives -1. The header says lastCodeToken returns the end token in that case, so at(-1) is probably fine, but I should check ExprTokenList to be sure. In defaultRule, a prefix increment followed by a prefix operator has to go through the new rule rather than unaryRule. unaryRule would apply beforeOperatorRule and put a space between "++" and "*".

For casts, holdsTypeName currently needs a type keyword or a pointer or reference mark as evidence. That is why "(Tally)" looks just like "(n)". I could guess from capitalisation, but that is unreliable. Instead I will use the set of type names the input declares, handed to the formatter through setDeclaredTypes, and null when nothing is known yet. Only the first identifier before any marks counts. The lexer gives "Ledger::Tally" as one token, so I strip everything up to the last "::" before the lookup. afterParenthesisRule passes declaredTypes_ in. Whoever owns the formatter has to set the names and keep them alive while the formatter uses them.

The walk's constructor now takes stream pools. So format has to pass inputs() and outputs() instead of letting the walk build its own streams. I should confirm that those accessors exist on the formatter, and that the other places that construct a walk are updated as well.

Tests should pin these down with spacing on: "- 1" becomes "-1"; "-" at the end of a line keeps its break; a text that starts "+ 2;" keeps its gap; "++*p" stays joined while "n++ * 2" keeps its spaces. With Tally declared, "(Tally)-1" and "(Ledger::Tally)*p" stay joined. With nothing declared, or for "(n) - 1", the operator is spaced as infix. With the option off, the gaps should come out as written.